When rows are deleted from the graph index, each surviving row that pointed at a deleted row has its whole neighbour list rebuilt by pruning. That rebuild can throw away links to neighbours that are still alive, even though those rows did nothing wrong. Routes through the graph break and recall drops after deletions. Live neighbours should stay in place, and only the slots of the dead ones should be refilled.

Today, in drop_rows, for each live row t whose list holds a dead id, I gather the live neighbours together with the neighbours of each dead one. I sort and dedupe them, then set replaced[t] to whatever prune_list returns. RobustPrune is free to drop any candidate, so a live neighbour that was already in t's list can disappear. The path it gave to that row is gone, all because some other row was deleted. I want the deletion to be local. Every live neighbour is kept, and the slots left by dead neighbours are filled from the pruned result, nearest first.

I still call prune_list over the full candidate set, because its output is the right order and the right diversity for filling slots. Then I start from the kept live ids and append pruned ids not already present until the list reaches room. Room is the larger of params.r and the kept count, so a list that already holds more than r live entries is never cut. The linear find is fine at this list size. Tests should delete some rows and check two things: every live neighbour of an affected row survives, and no list grows beyond max(r, live count).